Our tests of the counting saver check what gets written to the counting table, but only through our own storage layer. Nothing shows that a saved record is a valid dBase file that other programs read as the console meant. That gap matters because other tools use ZOREDATA.DBF. We want a test that saves a corrected counting to a real file on disk and has an independent dBase reader open it. Every field should come back exactly: code page 852 Czech text, including the carriage return in the remark, the dates, the numbers, and the empty reserve fields.

Today the saver tests work against an in-memory table and read results back through the `stored()` helper, which sees records via our own storage code. If our writer and our reader shared a mistake, such as a wrong field length, a wrong date layout, text in the wrong code page, or badly padded logical or numeric reserves, these tests would still pass. The read-only test nearby only covers failure handling. So the missing piece is an outside check of the bytes we write.

I plan to set up a second table on real disk. I take a QTemporaryDir and build a `storage::TTableRegistry` with `storage::posixFileSystem()` and the fixture's clock. I wrap it in a `TTableDataset`, configure it with `records::configureCountingTable` pointing at the temp path, and open it. Then I build a `CountingSaver` over this table and reuse the fixture's counting, settings, sender, scheduler and dialogs. The name provider returns "Šťastný", so the PORIDIL field has characters outside ASCII that exist in code page 852. Reusing the fixture keeps the values the same as in the other tests, so the expected record stays predictable.

For the reader I shell out to /usr/bin/python3 with dbfread, using encoding 'cp852' and char_decode_errors='strict'. Strict decoding means any byte that is not cp852 fails the process, and I assert exit code 0 and print stderr when it fails. I prefer this to a hand-written byte parser, because a parser of our own would only repeat our beliefs about the format. Setting PYTHONIOENCODING to utf-8 stops the Python output from being encoded by the locale, and I decode stdout as UTF-8. I print each field as name=repr(value), which shows types directly: True for the logical SIFRA, datetime.date for the date fields, floats with ".0" for numerics, None for empty logical or numeric fields, and '' for the empty character reserve.

To cover more ground I save a correction. I turn off the nulovani flag, turn on correctionMode, and mark correctionFlags[5] so that Z is corrected. The value expected for Z comes from the all-zero snapshot. The remark must keep its embedded \r, which repr shows as an escaped sequence, so the C++ literal needs a doubled backslash. I take ZORENSUMA from `counting.sumicka()` and do not hard-code it. The remaining expected values, such as the dates 2026-12-09 and 2026-12-01 and the banknote and dose amounts, probably come from the fixture clock and settings, and I still need to confirm them against the fixture before trusting the list.

The comparison covers the whole ordered field list, so it also fixes the column order and the column count. I close the table before starting the reader so all data is on disk. I wait up to 30000 ms for the process.

This test depends on python3-dbfread being installed at /usr/bin/python3, which is a Debian package. The CI image probably needs it added, and the test target needs QtCore's QProcess, which I include. Beyond that, I change no production code.